Archives in a catalog folder are not met in the same order by every reader. The shared catalog walk visits files in whatever order the file system hands them out. The search engine lists folders itself, sorts them its own way, and applies its own rules, so it even treats a dangling link as an archive and reports it as damaged. The walk and the search should agree on one repeatable order: by name, with letter case not deciding the place. They should also agree on which entries count as archives, whatever the file system underneath.

Today walkFolder opens a folder with opendir and collects matching files and subfolders in readdir order. It closes the handle and then visits the files before recursing into the subfolders. Nothing sorts either list, so the order depends on the file system: creation order, hash order, or anything else. The header comment even says "in the order the file system lists them". SearchEngine::Impl::searchFolder does not use this walk at all. It builds a QDir with a name filter, QDir::Name sorting and its own filter flags, then a second QDir for subfolders. So it follows Qt's idea of matching, sorting and links rather than the catalog's rules: the MaskMatcher, the kindOf check, skipping names that don't round-trip through the file name encoding, and never entering folder links. The engine test shows one visible symptom: a dangling link named like an archive gets searched and then listed among the damaged archives.

I want the listing of a single folder as its own step, so I'll pull the body of walkFolder into a listFolder that returns the files and folders it found. Before returning, it sorts both by name. The comparator uses a case-insensitive QString::compare and falls back to the plain ordering only when the two compare equal, so the result is total and repeatable. "b" then lands between "A" and "C". Folder paths are QByteArrays, so I decode them before comparing. All entries share the same parent prefix, so comparing full paths amounts to comparing names for files; folder paths also end in "/", which can put "a-/" before "a/" although "a" sorts before "a-". walkFolder then becomes a loop over that listing. The handle is still closed before recursing, so deep trees still cannot exhaust handles.

Why not just keep QDir in the search engine and add QDir::IgnoreCase? The engine walks with its own progress and cancelling. It calls events() and archiveDone between archives and stops when a subfolder search returns false, so it cannot simply hand a visitor to forEachArchive. But patching its QDir setup would still leave two sets of rules for links, hidden entries, encodings and masks that could drift apart. A better fix is to expose one folder of the shared walk as a public listCatalogFolder that returns a CatalogFolderListing of archive paths and subfolder paths ending in "/". The engine can then loop over that and recurse on the subfolders directly. The trailing-slash handling that forEachArchive does today moves into a small folderBytes helper so both entry points share it, and an empty folder still yields nothing.

A few edge cases. An unlistable folder gives an empty listing, as before. Names that are not valid in the file name encoding stay excluded. Folder links are still never entered, which matters now that the engine relies on these rules. A dangling link is no longer an archive for the search, so the engine test has to drop "10-dangling.dat" from the damaged list, and its count in the message goes from 5 to 4. It is worth a look whether anything else in the engine assumed QDir's Hidden/System behaviour.

The header comment for forEachArchive has to say "by name" instead of file system order. The new declaration needs <QStringList>, and the engine needs to include Catalog.h.

A test should create files and subfolders out of order with mixed case, for example C, b, A, a0 plus folders z and Y. It should check that the walk gives A.dat, a0.dat, b.dat, C.dat, Y/1.dat, z/2.dat. Then it should check that the single-folder listing returns four archives starting with A.dat and two subfolders starting with Y/. That pins down both the case-insensitive placement and the agreement between the two entry points.